The code that builds a message dialog description calls its local variable simply `spec`, in the sign-in window (the forgotten-password confirmation and the account-activation notice), in the application's close-while-downloading check, and in the dialog tests. That name is generic, says nothing about what it holds, and can clash with or hide other names called `spec` in the same scope. I'd like these call sites to use one clear name that says the variable is a message-dialog description. Every dialog must behave exactly as before: same text, same buttons, same results.

In `winSignIn::pbForgetPassword_Action` and `winSignIn::TCPSocketActivateAccount_PageReceived`, the code fills a `Dialogs::MessageDialogSpec` named `spec` with an icon, message, explanation, captions and a parent, then passes it to `Dialogs::messageDialog`. Because the dialog is modal, a `QPointer<winSignIn> self` is taken first and checked afterwards. The forgot-password path returns unless the result is `Dialogs::ActionButton` and `self` is still alive. The activation path calls `movePage(PageSignIn, kTitleSignIn, -1, 272)` only if `self` survives. The bare name `spec` says nothing about what the variable holds, and it probably shadows, or risks shadowing, some wider `spec` name or sets off a shadowing warning. I'd rather not work around that case by case.

I'm renaming the local to `msgSpec`. That is more descriptive than renaming or qualifying whatever it clashes with, and it stays a purely local, mechanical edit. Everything else stays as it is: the strings, the icon, the captions, the parent, the comparison with `ActionButton`, the `self` guards and the `movePage` call. The second line of the activation explanation is a continued string literal. Its indentation now lines up with the old, shorter name, which is cosmetic only. I have to catch every use in each function, including the `messageDialog` call, or the build breaks. A leftover `spec` that happened to resolve to some outer name would be worse, because it would compile silently.

The same rename has to happen at the other sites for consistency: `App::Event_CancelClose` and both blocks in the dialog tests. I must not touch any values or assertions there. The existing tests should pin this down unchanged. One expects `messageDialog` to return `AlternateButton` and records two dialogs. The other checks that the shown text is the message and explanation joined by `|`. Passing them untouched, plus a clean build, shows that no behaviour changed.